When the feed runs with fault control on, anything that can reach its port can PUT a new fault plan to /feed-control/faults. A local program, or a web page open in the user's browser, could change how a running test feed fails. Only the person who started the feed should be able to change the plan. Each feed should have its own control token, and the feed should print that token at startup. The control path should refuse requests that come from a browser page or that name a host other than the bound address. It should also refuse plan bodies that arrive in chunks or are too large.

Today the control path answers any PUT that reaches the vendor port. The existing test, ControlPathReplacesThePlanWhileServing, uses a bare httplib client with no credentials, and the plan is replaced. The options already keep fault control on loopback. That limits who can connect, but not who can send. Any process on the machine can send a plan, and so can a browser when a page aims a request at 127.0.0.1 or at a name that resolves there.

I want three gates, checked in a fixed order. First, the server makes a random token for each instance: 32 lowercase hex characters, exposed as ControlToken(). The request must carry it as "Bearer <token>" in Authorization. A missing token, a wrong token, or the token without its scheme gets 401. Second, a request that holds the token but carries any Origin header gets 403. That includes "null", which is what some sandboxed pages send. Third, the Host header must be exactly the bound address and port, such as 127.0.0.1 with the port. A foreign name gets 403, and so does "localhost". I could accept a set of loopback aliases, but the one name the server knows for certain is its bound address. Exact matching is simpler and leaves no resolver in the decision. The token alone would not stop a page that somehow learned it, and the header checks alone would not stop a local program. So both are needed.

The body also needs limits. A plan is a short text file. The handler should refuse Transfer-Encoding: chunked, and any Content-Length over 64 KiB, with 413 before it reads the body. If it read the body first, the limit would only come after the memory was already spent. In every refused case the current plan must stay untouched.

Outside the handler, Serve has to print the token when faultControl is on, next to the live or simulated line and before "ready", so whoever launches the feed can read it. The existing control test needs set_bearer_token_auth with the feed's token, or it would now get 401. Any scripts or documentation that PUT plans will probably need the header too; that still needs a look.

To test the Host and Origin cases I cannot rely on httplib, because it writes its own Host header. I'll use the raw connection helper to build a request line by line with exactly the headers I choose, read until the server closes the connection, and parse the status from the "HTTP/1.1 " prefix. The table test resets the plan to empty before each case. It then checks both the status and that the plan was set only in the 200 case. It also checks that the token is 32 lowercase hex characters.

Two more requests carry the right token and Host: one chunked and one with a 70000-byte body. Both must get 413 and leave the plan empty. Finally, a second RunningFeed with the same settings must report a different token. That pins down that the token is made fresh for each feed and is not derived from the settings or fixed.